`PacketWriter::place_number` is called in hot encoding loops, but nothing makes sure the compiler inlines it. When it stays an out-of-line call, every field write pays call overhead. I want it reliably inlined at its call sites so packet encoding stays fast.

`place_number` writes the low `bits` bits of `value` at bit position `start`. It returns early when `bits` is 0 and falls back to `leave_order()` when writes come out of order, meaning `start < furthest_end_` or the writer has already left order. It is defined in the class body, so it is implicitly inline, but that is only a hint. For a body with several branches the optimizer may decide not to inline it. Callers usually pass constant bit widths, and those constants can only fold away the `bits == 0` test and the shift logic if the body is inlined into the caller.

I'll include `core/compiler.hpp` and mark the function `BITLOOM_ALWAYS_INLINE`, which probably expands to the compiler's force-inline attribute. I prefer this to relying on flags like `-finline-limit`, because it stays local and portable. I still need to check that the macro works with `noexcept` member definitions on every supported compiler. I'm leaving behaviour unchanged. Existing tests of in-order, out-of-order and zero-width writes should pass as they are. A benchmark or a check of the generated code is the only real way to confirm the inlining happens.